Turning the mouse wheel over the tempo bar does the wrong thing: it lowers the tempo when the wheel goes up, and it moves three BPM per notch instead of one. Also, there is no keyboard way to nudge the tempo by a single BPM. The wheel should raise the tempo by exactly one BPM per notch. Fine-resolution wheels that send half notches should add up to whole steps. The + and − keys should nudge the tempo up and down by one. The tempo must never leave the bar's range.

At present the tempo bar, tempoBar_, is a plain horizontal QScrollBar. It gets wheel events and handles them with Qt's default scroll-bar behaviour. On a horizontal bar, wheel up moves the value down, and by three steps. Users expect the opposite direction and a finer step. keyPressEvent handles T and the up/down arrows, but neither Plus nor Minus.

I don't want to subclass the scroll bar just for this, so I'll install an event filter on tempoBar_ from MainWindow and take over its wheel events. The filter keeps leftover eighths of a degree in a new tempoWheel_ member. It turns every whole 120 into one notch, so high-resolution wheels sending 60 at a time still add up to one BPM. It reads the vertical angle delta and falls back to the horizontal one for tilt wheels. It always consumes the event, so the bar's own handler never runs.

The wheel, the +/− keys, and the Left/Right arrows while the pointer is over the bar all go through one nudgeTempo helper. The helper sets the machine's tempo and then calls refreshTempo, so the bar and the label stay in step. Clamping is left to setTempo. The test should check that one notch up gives +1, three give +3 and two down give −2. It should check that + and − each move by one, and that at 450, probably the top of the range, a further notch leaves the tempo unchanged. It should also check that the machine, the log, the bar value and the label all agree, and that two half-notch events make exactly one BPM.